Several of our test files each carry a private copy of the same small utilities: a point-comparison assertion, a diagonal-scale transform builder, a rotation builder and a hand-typed pi. The copies have drifted. One compares with a strict less-than, others with less-or-equal, and only some take a tolerance. The curve and surface tests should use the project's shared test helpers instead of their own copies, so that there is one definition to trust and fix. The file should also be trimmed to what its header says it covers: handles, copies and transforms.

The curve and surface test file defines its own helpers in an anonymous namespace. There is a `pi` typed out to twenty digits and a `near` for `giPoint3` with a default tolerance of 1e-12 and `<=` comparisons. There is a `diagonal` that builds a scale matrix, and a `quarter_turn_about_z` that constructs a `giXformRotate` and expects error 0. The geometry tests carry nearly the same set, including a `rotation(centre, axis, radians)` and a `giVector3` overload of `near`. The translator tests have yet another `near` that uses a strict `<`. `TestHelpers.h` already offers `diagonal` and `translation`, so part of this is plain duplication and part is drift between copies.

My fix is to make the shared header the single home for these. I add `rotation` and both `near` overloads to `TestHelpers.h` as inline functions, and I take the tolerance-carrying `<=` form from this file as the canonical one. The header now needs `<gtest/gtest.h>` and `<cmath>`, because `near` returns `AssertionResult` and calls `std::fabs`, and `rotation` uses `EXPECT_EQ`. In this file I include the header and delete the local `near`, `diagonal` and `quarter_turn_about_z`. The one place that used the quarter turn now calls `rotation(giPoint3(0, 0, 0), giVector3(0, 0, 1), pi / 2)` directly. I considered keeping `quarter_turn_about_z` as a thin local wrapper, but one call site does not justify a named helper, and the explicit call makes the axis and angle visible where they matter.

For `pi` I switch to `M_PI` rather than moving the literal into the header. That keeps the constant local to each file. One risk is that `M_PI` is not standard C++: it depends on how `<cmath>` is configured on each toolchain. I should confirm the build defines it everywhere these tests compile before relying on it.

I also narrow the file's scope. The header comment claims composite curves and curves on surfaces, so I reword it to handles, copies and transforms. The polyline checks go from the handle test. Those are the parameter-1.5 midpoint check and the loop over shift, quarter turn and non-uniform scale. The surface test drops the cylinder and keeps only the plane. It becomes `PlanesMoveWithShapePreservingTransformsOnly` and checks the same things for the plane as before: refusal of `diagonal(1, 2, 1)` with the position unchanged, acceptance of a grown and shifted similarity, and refusal of a null handle. Dropping the polyline and cylinder assertions lowers coverage in this file. Whether those behaviours are exercised elsewhere still needs a look, and if they are not I should restore them in a more focused test rather than lose them.

Edge cases around the shared `near` matter. The translator tests' copy used `<`, and the shared one uses `<=`, so a difference of exactly 1e-12 now passes where it used to fail. That is harmless in practice, but it is a real change for those tests. Also, since the header is included by several files, every definition in it must stay `inline` to avoid duplicate symbols at link time. Overload resolution between the point and vector `near` should be unambiguous because the argument types differ.

As for tests, the remaining assertions should behave as before. The handle test still shows that a shared handle moves while a copy stays at the origin, and that null handles and a default `giXform3` are refused. The arc test still shows that a uniform scale by 3 combined with a quarter turn yields radius 6 and traces the image. The plane test still pins refusal of non-uniform scale and acceptance of similarities. A clean build of every test file that includes the header will confirm that nothing else still defines its own `near` or `rotation` in a way that now clashes.